The live-views tests each build their own panel rig by hand. The rig sets up the test platform, switches timers to manual, picks port 1, creates, loads and shows the panel, and tears everything down in the right order. The other UI tests repeat the same setup, so the files are long and drift apart.

The live-views tests should rest on the common panel setup. The list placement cases (below the panel, or beside it when the graph is open) should be one data-driven test. Assertions that recheck the same thing twice should go. The tests must still cover every behaviour they cover now.

Today the Rig in this test owns a TestPlatform, the SharedValues and a Platform. Its constructor copies the test platform, sets the timer mode to Manual, sets portNumber to 1, builds the PANEL and the LiveViews, then loads and shows the panel before setting LBLTIME. The destructor resets the views before the panel. None of this is specific to live views; the memory-graph tests and others build the same scaffolding. I want to lean on a shared PanelRig from a common header and keep only what is particular here: the LiveViews, the fixed time label, and the helpers for feeding the meter and ticking the sampling timer.

The order of construction and destruction is the subtle part. If views becomes a default-initialised member of a class derived from PanelRig, the base runs first, so the panel should already exist when the views are built from it. Derived members are destroyed before the base, so the views still go before the panel, as the explicit destructor does now. I still need to check that PanelRig loads and shows the panel and sets manual timers and port 1 in its constructor. Otherwise the placement checks, which depend on frame geometry, would quietly change meaning.

The two list tests differ in whether the graph was clicked first, in where the list lands, and in which checks follow the reading. Making that a `graphOpen` data column removes a near-copy and keeps both placements. When the graph is open I keep the check that the graph's sweep stays at 0, so the shared-tick behaviour is still covered. The second tick and its rowNext of 2 add little beyond the graph test's "same value again still makes a reading". So I drop it, along with the duplicate sweepPos 0 check in the graph test and the gridColor check on reopen. The sweepPos of -1 already shows the graph comes back fresh.

Some expressions get shorter without changing meaning. underPanel becomes the frame's bottomLeft plus one pixel down; QRect's bottom is top plus height minus one, so this equals the old left and top plus height. The analog placement under the list uses the list's bottom plus one for the same reason. The expected list line becomes one literal with the three leading spaces that the old concatenation produced. Opening all three views and reading the three feed flags go into small helpers, openAll and feeds. The feeds are compared as one list of three zeros, so a failure still shows which feed is wrong.

The needle check on the analog dial samples the point at radius 0.7 and 63 units along the dial. It accepts black one pixel to either side. I move it into a shared needleAt helper in the rig header. I must confirm that helper uses the same radius and the same ±1 tolerance, or the 250.00 case could pass or fail for a different reason. The frame alias and the panel, testplatform and QLabel includes then fall away, and frames.h stays for liveFrame.

The tests to pin down stay the same. Both list placements are checked through the data rows. Closing all views must zero all three feeds and leave all three pointers null, and a sampling tick must then emit no listFeed. Closing the panel must close the views. Each existing slot must still run green once the rig comes from the shared header.